The start-up benchmark builds its application directly with QApplication, so it ignores the preferred platform choice that the real game's main makes. That means the benchmark measures a different start-up than players actually get. It should create the application the same way the game does, so that the timings reflect real start-up.

Today the benchmark's main marks "main", starts reading the font configuration early, and then constructs a QApplication on the stack from argc and argv. After that it marks "application", runs SetUpApplication and hands the app by reference to RunProgram with a callback that quits after the first frame. The game's main probably now creates its application through a shared helper that picks the preferred platform, so the benchmark's plain constructor drifts from it. The "application" mark then times a platform start that players never see.

I'll call orvanta::ui::CreateApplication(argc, argv) from platform_choice.h instead. It appears to return an owning pointer, so RunProgram gets *app. Copying the platform logic here would drift again, so the benchmark should use the same helper the game uses. The mark order and the first-frame quit stay as they are, and I'll update the header comment to match. I still need to check that the helper keeps argc alive as Qt requires, and that it picks the platform before any QGuiApplication exists. A test should pin down that the benchmark starts, marks "application", and exits after the first frame on the chosen platform.